The foliage draw tests check counts, fades, culling and state restore, but none of them would notice if a frame's pixels or depth quietly changed. I'm about to tidy the per-instance visibility path, where bushes and grass currently transform the same point into view twice. That tidy-up must not alter any output. I want a regression test that draws a fixed, busy scene mixing near and far trees, bushes and grass, and then fails on any change to the pixels or depth it leaves. It should also cover a second frame that carries impostor state forward.

Right now `foliage_visible` computes a lifted centre height from `f->y` plus `f->height * centre_lift`. It transforms that point with `foliage_view` for the frustum test, then always transforms the base point `f->y` again for the occlusion test. For bushes and grass the lift probably comes out to nothing, so the two calls get identical inputs and the second one is wasted work. The fix is to keep the lifted value and call `foliage_view` a second time only when it differs from `f->y`. That is correct for any instance whose lifted height equals its base, whatever its family, because `foliage_view` is presumably a pure function of the frame and coordinates. That purity is worth a quick check before I rely on it.

The risk is small but real, and the existing tests in this file mostly assert counts like `foliage_draw_meshes()` and `impostors()`, or a handful of sampled pixels. A subtle slip, such as using the lifted vector for occlusion, would change which trees are hidden behind drawn depth without moving any count those tests look at. So I want a golden check. I'll run FNV-1a over all 320×240 pixel bytes and then over the `vga_depth_buffer()` entries. That is simple, has no dependencies, and is sensitive to any single change.

The scene has to be deterministic and broad enough to exercise every branch. I'll use a local LCG with a fixed seed to scatter 60 trees, 80 bushes and 240 grass instances, each family with its own depth reach. The sideways spread grows with distance, so some instances fall near the frustum edges and some sit behind others. Each instance gets a random sub-unit offset, a small height jitter around zero, a kind, a yaw and a scale. The flags mark bushes and grass as their families. After `foliage_clear` and `foliage_build_grid`, a raised camera pitched slightly down sees a mix of meshes and impostors. I'll require `foliage_draw_meshes()` above 20 and `impostors()` above 1, so the golden hash can't silently come from a degenerate scene.

The mesh/impostor switch has hysteresis, so a single frame doesn't cover the carried-over choices. I'll reset the target to 0xEE, clear depth, shift the eye a third of a unit sideways and draw again, hashing the second frame separately. Both expected constants get recorded from the current code before I touch `foliage_visible`. Then the refactor has to reproduce them exactly.

No other code needs to change for the test. The header comment of the test file should mention the fixed mixed frame. If the scatter ever leaves the frustum entirely, or the counts turn out too low, the guard assertions will say so rather than letting a meaningless hash pass.